The marks the mesh-defects dialog draws over the 3D view only appear because the dialog installs a drawing hook into the renderer when it opens. The hook then reaches back into the open dialog to find what to draw, and the drawing code and its colours live in the dialog. The section-plane and vent/drain dialogs work the same way. The view should draw these overlays from the document's own state, whoever set that state, so it needs no open dialog or installed hook. Opening, changing or closing the dialog must keep the marks and the redraws correct.

Today `MakeDefectsDlg` calls `InstallMarksHook`. It copies the current `RENDER_HOOKS`, points `drawObjectMarks` at `DrawDefectMarks` and sets them again. At draw time `DrawDefectMarks` goes through `vd->dialogs[VDLG_DEFECTS]` and `DefectsOf` to reach the dialog. It checks that the object is the chosen one and is `OBJ_STL`, then draws every other item of the chosen list in `DefectKindColor` and the current one in `DefectItemColor`. The renderer therefore draws something it only knows about through the dialog. This dialog file also has to pull in `platform/gfx.h` and `render/drawview.h`.

The cause is that the marks are not data. They are derived at paint time from dialog state that only the dialog can reach. The cross-section grid and the vent circles have the same pattern in their own dialog files, and those are moving too. I want the view record to carry a small description of what to mark: the object, the kind, a pointer to the list, and the current index. The dialog publishes it whenever its choice changes, and the pipeline draws it directly. I could keep the hook and just make it read that description. That would still leave a global hook installed by whichever dialog opened last. It would also keep the gfx drawing in the operations layer, so I drop it completely. The segment, facet and item drawing, plus the two colours, need a home on the renderer side next to the plane and vent overlays.

On the dialog side, a `PublishMarks` helper fills `vd->defectMarks` from `ChosenList`, or resets it to empty when `ChosenList` returns null. It then calls `DocChanged(vd, DOC_CHANGED_LOOK)` so the view repaints. It has to run wherever the position display is refreshed: at the end of `FillDefectsDlg` and after the switch in `CB_Defects`, right next to `ShowPosition`. Then the marks never disagree with what the dialog reports.

The tricky part is lifetime. The list pointer points into the reports owned by `DEFECTS_STATE`. On `WE_DISPOSE` I have to clear the marks and announce the change before `delete dd->state`, or the renderer could follow a dangling pointer on the next paint. The old dispose path guarded with `rootWindow`, a `WS_CLOSED` check and `DialogViewData(view)`. I'll get the view data once through `DisposingDialogViewData(view)`, which is probably meant to stand in for that whole guard. I'll use the result both to clear the marks and to decide whether to forward `DialogEvent` and call `RedrawDialogView`. When the view is already gone there is nothing to clear.

Other cases follow from the same check. An empty chosen list publishes empty marks rather than a struct pointing at nothing. The renderer must still check that the marked object is the one being drawn and is an STL object, and it must treat the index with the same care as before. The old `Finite` checks on vertices and the facet-bounds check need to move with the drawing. The old draw code indexed `l->items` by `dd->state->index` without a range check. I need to look at what keeps `index` valid and carry that over, not assume it.

A test should pin down four things. After filling, the view's defect marks hold the chosen object, kind, list and index. A choice with no items leaves them empty. Each callback that moves the position updates them and flags a look change. After disposal they are empty before the state is freed. Separately, drawing the view with marks set and no defects dialog open should still draw them. That proves the view no longer needs an open dialog or an installed hook.